When the disk fills up while a movie is being finished, the file is left truncated and nobody is told. Draining the encoder, writing the trailer or closing the file can fail, but Close returns nothing, and the still writers also give no result. Callers need to know whether the movie, and each JPEG or PNG still, was written completely, so they can discard incomplete files. The user should get one clear message on stderr.

At present Close returns void. When the header was written and no frame write failed, it drains the encoder with EncodeAndWrite(nullptr) and calls av_write_trailer only if that drain succeeds, but it ignores the trailer's return value. Then formatContext_.reset() closes the file, and that also ignores errors. With buffered AVIO, a late write error (EFBIG under a file-size limit, or ENOSPC) can show up only in pb->error or when the file is closed, so a movie whose frames all fit but whose index does not goes unreported. I'll make Close return bool and store the result in complete_, so a second call returns the same answer. Before the reset I'll flush pb, check pb->error, and close it with avio_closep myself. This only applies when the format has a file (no AVFMT_NOFILE).

A write that already failed has printed "Error while writing video frame", so I'll remember failed_ at entry and print "Error while finishing the movie" only for a new failure after the header. The still writers and WriteWholeFile should return bool in the same way. The tests should set the file-size limit just under the size of a whole movie, expect Close to return false with exactly that one message, and check that the same movie without the limit closes complete.